The pattern editor keeps its own private undo stack, separate from the program's shared edit history. Pattern edits therefore never appear in that history. Undo in the window only answers to the configured undo key, not Ctrl+Z. I want every pattern edit to go into the shared history, filed under the pattern editor, so undo and redo there work like everywhere else. Those steps must still be dropped when the song is replaced. One undo or redo press should always change something while any step can still be applied, rather than silently doing nothing.

Today the window owns a PatternUndo member. Every operation (Clear, Paste, Transpose, Interpolate, Reverse, Remap, Expand, Contract, Swap, and the single-cell edits through BeginEdit/EndEdit) calls undo.Begin or undo.BeginAll before touching the song, then undo.Commit afterwards. Before that, each calls undo.Follow(songGeneration) so the stack is dropped when the song generation changes. Undo and Redo call undo.Undo/undo.Redo on that private stack, reselecting the position if the pattern's row count changed. None of this reaches editHistory, so the pattern editor's steps live apart from the rest of the program.

I'm splitting the job in two. The before/after capture stays a per-window record, a PatternEditRecord held as record_. Its Begin, BeginAll and Commit calls keep the same shapes, so every operation body only swaps undo for record_. The stack itself becomes editHistory, keyed by a pattern-editor scope. I'm reusing that constant for layoutNumber, which was the literal 8, so the window and its history scope share one identifier. The Follow behaviour becomes FollowSong. It remembers the generation it last saw in historyGeneration_, and when songGeneration differs it clears only this scope from editHistory. That keeps other editors' steps intact. The constructor just records the current generation rather than clearing anything.

Undo and Redo collapse into one TakeStep(back). Because the history is now shared, another editor can change the song under a stored pattern step, for instance its length or the pattern count. Such a step may then refuse to apply. I'm assuming editHistory's Undo/Redo return false for a step that doesn't fit and remove it. I still need to check that against the history code. TakeStep loops while the scope can still undo or redo and nothing has been done yet. That way a stale step is discarded and the next one is tried, and one press changes something whenever anything is changeable. The row-count check and ReselectPosition stay as before, and Refresh runs regardless.

Everywhere else that called undo.Follow switches to FollowSong: KeyCode, Update's generation check, Swap, BeginEdit and TakeStep. The header loses pattern_undo.h and the public undo member. It gains the record and generation fields plus the two private helpers, and the Undo/Redo comment now describes what they act on. While in KeyCode I'm also treating Ctrl+Z (code 26) as undo alongside KeyUndo, to match the existing Ctrl+Y redo.

Since editHistory is global, the tests must reset it. SetUp clears it when it installs a fresh song, as replacing the song would, and TearDown clears it after deleting the editor, so steps don't leak between tests. Tests should pin down several things. A block operation undone and redone restores the cells. Ctrl+Z undoes. Bumping songGeneration drops the editor's steps but leaves other scopes alone. A step made unappliable is skipped in favour of the one beneath it. Undo of Expand or Contract reselects the position when the row count changes.